Every driver error is reported as a numeric result code plus a separate localized text, and each call site has to supply both: Refuse(109, texts::kItemsQuantity), fail(..., 105, texts::kDcbGetFailed), and so on. Nothing ties a text to its code, so a typo or a copied line can report the right message with the wrong code, or the reverse. Each driver error should carry its code with its text, so callers name the error once and cannot pair them wrongly. The message tables also need splitting by area (items, payment) and not kept in one header. Reported texts and codes must stay exactly as they are.

Today the entries in the texts namespace are plain localized messages. The code that goes with each one lives at the call sites. OpenPort's fail lambda takes a log text, a Byte code and a Message, then sets ReportedResult and calls SetText itself. CheckItem calls d.Refuse(109, texts::kItemsQuantity), d.Refuse(111, texts::kIncorrectPrice) and so on. ReportDriverError has the same shape, with the code as its own argument. So the pairing of 105 with the DCB failures, 106 with the time-out failures, 109 with item quantity, 111 with baud rate and price is repeated wherever the error is raised. The older callers already show how easy it is to blur these: a tax group past the last one is refused as code 23 with the kTaxesEmpty text.

I want each driver error to become one object that holds its code and its message together. Refuse, Reject, the fail lambda in OpenPort and ReportDriverError then take just that object. I prefer this to a lookup from text to code because the code is fixed where the error is defined and cannot drift apart at a call site. It is also better than keeping the two-argument calls and adding asserts, since the compiler rejects the old form outright. The tax-group case gets its own entry, kTaxGroupMissing, so it no longer borrows kTaxesEmpty's text. The split of the old texts header into an items header and a payment header goes in alongside, so each command file includes only what it uses.

Not every text is an error. kNoAnswer, kModemNoAnswer, kPortBusy and kWaitZReport are reported differently, or shown as status, so they stay plain messages. The error entries, such as kNoData, kZeroLengthBlock, kDataFormatError, kTaxesEmpty, kTaxesNotEnough, kTypeMismatch, the DCB and time-out failures, kItemsQuantity, kBadDiscountType and kIncorrectBaudRate, become the paired form. Their message is reached through a text member.

In this test file, the table of rows pairs each message with its English, Russian and Ukrainian strings and checks them through the code-page conversion. It needs two adjustments. First, it includes both new headers in place of the old one. Second, every row whose constant is now an error takes .text, while the rows for the plain messages stay as they are. The expected strings themselves do not change. That is the point of the table: it proves the restructuring touched no wording in any language. That includes odd spots like the doubled exclamation mark in the Ukrainian zero-length text and the Russian modem text without one.

Elsewhere, the ReportDriverError tests drop the explicit code argument. They must still see the same results: 111 with status 255 for the baud-rate check, 103 with the status kept for a data-format failure, 110 for the discount type under an unknown language with the text left untouched, and the result left alone under text-only reporting. Item registration and OpenPort need the same conversion. Other callers of Refuse or of the code-plus-message form probably need it too, and I still need to sweep for them.

The tests should pin the text of every converted entry in all three languages, unchanged, and the code each error reports, matching what the call sites used to pass. They should also show that the plain messages still work without the member access.